When html_form_open gets a link that leads off this site, it prints that link to the console as it is. A link that carries a password field in its query shows the typed password in the console output. The console should show such values masked and the rest of the message unchanged.

Right now html_form_open checks the href with kal::href_is_local. When the link is not local, it printf's the raw href along with the action the form posts to instead. If the href's query carries a password field, say user_pass or Users_user_passwd, the password goes to the console as typed. The request-line print in serve and the stop-request header print in serv_stop_allowed have the same problem. The fix I want for all of them is a shared helper, kal::password_masked, that replaces every password field's value with "***" and leaves everything else alone.

I'm calling that helper on the href only where it gets printed. The target decision and open_form keep the real href. The href is not local in this branch, so it may be a full URL. The masking therefore has to work on a bare "http://other/?..." string, not only on a request line. The tests should pin that case down, along with encoded names, empty values, and names that merely look similar.